Source lines across the project run past the agreed width, and the existing line breaks do not follow the formatter's style. For example, some break after a `=` and others before a binary operator. Reformatting a file with the formatter produces noisy unrelated churn in reviews. Every file, sources, tests and benchmarks alike, should already match the formatter's output so that later changes show only real edits.

In `RowValues::parse` the signature runs past the column limit. Two initialisations, `items` and `number`, are wrapped by hand, `items` with the `=` left at the end of the first line and `number` before its `&&`. The formatter's convention puts `=` at the start of the continuation line, indented one level. It also wraps parameter lists aligned under the opening parenthesis. The other files have the same problems: long `OddsSimulation` constructor calls, long `SCOPED_TRACE` strings, `snprintf` calls, and test tables with string literals too long for the width.

I am running the formatter over the whole tree rather than fixing individual lines, because hand edits would drift from its output again. The output has to leave behaviour untouched. String literals get split into adjacent literals that concatenate to the same text, and no other tokens change. The existing tests should pass unchanged, and I should build and run the benchmarks once. A formatter check in the build would stop this from coming back, but that still needs a look.